Replies to UDP relay requests are plain datagrams, so anyone can send one that claims a request's sequence. The reply reader accepts the first one that arrives. Callers need to learn that this client's replies are forgeable, and whether each reply came from the address and port the request went to. With that they can wait for a better reply instead of taking the first.

Today UdpClient::receive calls KorTurnReceiveReply with only the session name, buffer, length and responseTimeoutMs, then clears slotHeld_. Nothing the turn layer knows about the sender reaches the caller. The turn function now takes an optional bool* fromRequest that says whether the reply came from the address and port of the session's last request. I pass a local flag and store it in a new fromPeer_ member. I count it only when n >= 0, so a failed or timed-out read never leaves a stale true from an earlier reply. The client then overrides two QniClient hooks. repliesForgeable() returns true, since every datagram client is forgeable. replyFromPeer() returns fromPeer_.

Keeping the answer as state after receive, rather than changing receive's signature, leaves the QniClient interface as it is for stream clients. They probably answer with defaults. A test should check three things. A reply from the request's endpoint reports replyFromPeer true. One from another port or address reports false. A receive that fails after a good one resets the flag to false.